The main-pass and whole-frame GPU benchmarks each run a fixed three iterations of full frame work. That makes every benchmark run slow, and it matters for quick local checks and CI. One iteration of each is enough to report timing and the draw count, so they should run once.

BM_MainPass and BM_WholeFrame are both registered with millisecond units, real time and a forced iteration count of 3. Each iteration does real GPU work. For the main pass that means recording and submitting, then waiting on a fence that is destroyed afterwards. For the whole frame it means wait, acquire, record, submit and present. So the three iterations multiply the wall-clock cost of the suite. The counter state.counters["draws"] comes from s.renderer->draw_count and probably does not depend on how many iterations ran.

The fix I prefer is to drop the forced count to 1 on both registrations and keep everything else. I could remove the Iterations call and let the library choose, but with real time and costly frames that would likely run longer, not shorter. BM_PrepareFrame is CPU-only, so I leave it alone. One edge case needs care: the setup and teardown around the loop, such as fence creation and destruction, must still be correct when the loop body runs exactly once. A quick run should confirm that both benchmarks finish and still report draws.